Recurring transaction logic has no shared home in the application state. The UI can reach the recurring repository but no higher-level service that posts recurring entries into accounts. The app should own one service instance, created at startup and reachable wherever the other services are.

AppState is the composition root. It creates the database, the repositories and CategoryService during initialize(), and exposes each through a const getter backed by a nullptr-initialised pointer. Recurring work today can only go through RecurringRepository directly. Turning a recurring template into real transactions also needs the transaction and account repositories and the database. I don't want each view building its own copy. So I'll add a RecurringService forward declaration, a m_recurringService member and a recurringService() getter, following the CategoryService pattern.

In initialize(), I build the service after the repositories it depends on (m_recurring, m_transactions, m_accounts) and parent it to AppState, so Qt's ownership handles cleanup. I pass the database through setDatabase(), probably for transaction scoping. Before initialize() runs, or if it fails early, the getter returns nullptr, so callers should check. A test should confirm that recurringService() is non-null after a successful initialize() and is wired to those same repository instances.